The voucher class's header comment no longer matches the code layout. It points to the grid column names under the vouchers folder, and it still lists a separate lookup layer that owns the voucher search. It should say where each part lives now, so readers can find members and know which libraries a program must link.

Today the comment says the grid column names live in ColumnasGrillas.h next to this header. It also describes the class across four layers: vouchers, stock, lots and lookup, with the voucher search in src/lookup. The column header now lives in numbering. Every user, including the tests, the carga code and the cell edit box, now includes "numbering/ColumnasGrillas.h" and refers to numbering::articulos, tareas or otros. The comment's path is therefore stale. The voucher search should be described as a vouchers member that works over the lookups' window, probably now defined in this folder's library. That leaves three layers: vouchers, stock and lots. The sentence about a library linking only the ones above it stays as it is.

I am only rewording the comment, not restructuring it. The grid list and its column naming stay as they are, with just the path qualified as numbering/ColumnasGrillas.h. I still need to check that the search member's definition really sits in the vouchers library and that no build file still expects a lookup library for it. No test covers a comment, but the existing include changes should build.